The CSV export progress dialog handles its counts awkwardly. When the total is unknown, as in a search, it should simply show a busy bar. Very large totals or counts must not overflow the dialog's int range. The label should keep showing the real exported count.

Today the progress callback picks a scale of 1000 whenever total exceeds 2000000000, and divides both the maximum and the value by it. The value is first clamped to total when total is positive. The threshold is not the real int limit, and above it the bar and the label quietly use different units. Clamping done to total can also drive the value to exactly the maximum while the export is still running. With QProgressDialog's auto-reset behaviour, that is probably unwanted. None of this helps the unknown-total case.

I'd rather drop the scale and saturate each number separately with qMin against INT_MAX, which needs <climits>. A total of 0 then becomes a maximum of 0, and Qt shows that as a busy bar. The value passes through without scaling. The label keeps printing the full qint64 done. A test should check three things: a zero total gives a maximum of 0, a total above INT_MAX is capped there, and a done above INT_MAX never wraps negative. Cancelling should still make the callback return false.